Choosing an earlier-work folder always opens the folder chooser in the working folder, so the user has to walk the whole tree each time. The chooser should open where the earlier work already is. If none is set yet, it should open beside the folder of the files being compared, because a course's earlier years usually sit there.

Today `UserPrompts::chooseFolder` takes only a parent widget. `DesktopPrompts` passes just that to `QFileDialog::getExistingDirectory`, so the dialog always opens in the working folder. The dialog that asks for earlier work knows better places to start, but it cannot pass them on. I'll add a `start` argument to the virtual, the default body and the desktop override. An empty string keeps today's behaviour of starting in the working folder, and the comment will say so. `DesktopPrompts` then forwards `start` as the dialog's directory.

In `OnEarlierWork` I'll start from `earlierWorkFolder_` if it is set. Otherwise I'll use the grandparent of the first entry in `filePaths_`, and if there are no files I'll leave `start` empty. The fake prompts in the tests will record each `start` in `folders`. The test should pin down the order. After browsing to new/a.txt, the first chooser starts in the folder that holds new, and a second, cancelled chooser starts in the chosen "old" folder.